Every HiSLIP session creates an eventfd when its asynchronous channel is constructed, even though most sessions never start a service-request reader. Opening a session should not hold a descriptor it never uses. The wake descriptor should exist only once a reader is actually started.

Today the HislipAsyncChannel constructor calls eventfd right away. The only purpose of wake_fd_ is to tell the reader thread to stop, so every opened HiSLIP session carries an extra descriptor whether or not start_service_requests is ever called. I'll make the constructor default and create the eventfd on the first call to start_service_requests, checking wake_fd_ < 0 first. The existing check that returns VI_ERROR_SYSTEM_ERROR still covers the case where creation fails, and a later call simply tries again. A second call, made while the descriptor already exists, reuses it, and the joinable check still returns early if a reader is running.

The default member initializer of -1 stays, and its comment should now say when the descriptor is made. I still need to look at stop_service_requests and the destructor. They have to cope with wake_fd_ being -1, meaning they must not write to it or close it. Tests should open a session without service requests and confirm no eventfd is made. They should also start and then stop a reader to check that it still wakes, and destroy a channel that never started a reader.